Tying a per-child window into the children list takes a hand-written lambda each time. The lambda builds the window from the child's registry number, first name and surname, then shows it modally. That is boilerplate repeated for every window. Registering such a window should take one short line at program start.

Today registerChildOpener takes a ChildOpener, a std::function of (parent, ChildIdentity). Its comment tells callers to write a lambda for each window. The lambda constructs the window from child.registryNumber, child.firstName, child.surname and parent, then calls ui::showModal on it. Every per-child window of that shape repeats those same lines. I'll add a function template in the children namespace, parameterised on the window type, to the children list window header. The header then needs ui/modal.h. Because the template matches the ChildOpener signature, callers can pass openModally<TForm56> directly and need no wrapper. A window whose constructor looks different can still register its own lambda.

The registry comment should point to the template instead of the lambda example. It should also keep the note that a window without an opener stays disabled. A test should register the template for a probe dialog, here ChildProbe, that puts the number, first name and surname in its title. It should select a row, click the button, and check through the recording modal seam that exactly that title was shown. That pins down both the argument order and that the window actually goes through showModal.